In the order query window (订单查询), sending the current order again by mail leaves no trace. Once the mail composer takes it, nothing says so. The list cannot show which orders have gone out, or whether the last attempt failed, and there is no way to see an order's history of attempts. Users want four things. They want to be told how each send turned out. They want the list to show each order's last send state, with a way to filter the list by it. And they want a per-order send history, opened from the order list's pop-up menu as "发送记录(&G)".

Today `TFrmSeh::sendOrder` hands the current order to the mail composer through `order/order_sending.h`, configured by `OrderSendOptions` in `OrderQueryOptions::sending`. It returns whether the composer took it. Nothing is stored about the attempt. So the window cannot tell later whether an order went out, and it says nothing when it does. The query bar filters only by date range and one text field, and the order list has no column for send state.

Both ordering windows share the sending code, so I want one unit that does the hand-over and writes a log row for every attempt. A hand-over, a composer that gives up, a missing xdg-email and an order text that cannot be written each get a row. Only a real hand-over should count as a transfer of the order, which is probably what bumps `cdcs` (传递次数). I'm replacing the include with `order/order_dispatch.h` and the options type with `OrderDispatch::Options`. I'm keeping the member name `sending` so existing callers only change the type.

Waiting for xdg-email inside the click is what keeps `sendOrder` synchronous today, and it could block the UI. So the dispatch runs asynchronously and reports through a `finished` signal carrying a `DispatchOutcome`. That changes the meaning of the return value: `sendOrder` now returns whether the hand-over started, not whether it succeeded. I'm updating its comment to say that. The window owns a persistent `OrderDispatch *m_dispatch` and reacts in a private `dispatchFinished(const DispatchOutcome &)`. There it tells the user the outcome; for a hand-over that is an information prompt naming the recipients. It then refreshes the list so the order's new state shows.

There are several edge cases. A second start while one is running must be refused. The send button has to be usable again once the dispatch finishes. After the refresh, the list should stay on the same order, and the refreshed order should not come back ticked for deletion. Opening the log with no order listed should give no dialog, so `openDispatchLog` returns a `DispatchLogDialog *` that may be null. That also makes it easy for tests to inspect. The new `m_cbDispatch` combo filters by each order's last dispatch. `OrderQueryStatement` takes a further criterion, which existing callers fill with an empty value to mean no filter. The field and column definitions probably move out of the window source into a shared fields unit so the status column and formats are defined once.

Tests should check several things: that the outcome is not emitted inside `start()`; that exactly one `finished` arrives; that `busy()` goes back to false; and that each failure mode writes its log row without touching `cdcs`, while a hand-over increments it. At the window level, clicking send should produce the confirmation text from `OrderDispatch::handedOverText` with Information flags. It should also leave the button enabled, keep the current order, show the new value in `fszt`, and leave the order unticked. Separate tests should cover the pop-up entry opening a log dialog for the current order and the dispatch filter narrowing the list.